The pentomino game accepts whatever piece data and house outline it is given. If the built-in data is damaged, the game can come up with missing pieces, pieces outside the board, pieces that are not real pentominoes, pieces sharing a colour, or a house with the wrong number of fields. Since the puzzle is judged by colour and by filled fields, damaged data could even pass as a full house. Damaged data should be reported as a data error, and the game should stay exactly as it was before the load.

Today `load` parses the pieces, at most `MaxPieces`, then copies them straight into `Pieces` and builds the house from its text. Nothing checks that there are twelve pieces, that each one encloses five unit squares, or that the house has 60 fields inside the paint box. A piece is picked by the colour under the pointer. Two pieces with the same colour, or a piece coloured like the ground, grid or outline, would therefore break both the mouse and the full test.

My plan is to do all the checking in `load` before any member is touched. It builds the `HouseOutline` first and works out the house's grid cells with a new `fieldsOf`. That function uses the same offset as `HouseOffsetX`/`HouseOffsetY`, so I pull the offset into one helper. Then `checkHouse` and `checkPieces` throw `platform::DataError` with German messages, those about a count naming the count they found. Because everything is validated on locals, a refusal leaves the game untouched, which is simpler than rolling back afterwards. I keep the computed cells in `Fields` so the full test can use them later. Along with this, `onBoard` tests whether a whole cell lies on the paint box. `checkStart` makes sure a piece starts on the board beside the house, and `settle` probably normalises a piece before that check. Piece shape is checked with `isPentomino` from the pieces module, and `parsePieces` itself now refuses bad numbers.

The tests should feed damaged pieces and damaged houses into `load`. For each one they should check the reason text and that the earlier state and the 60 fields survive. `geometryAndHouse` can no longer load an empty piece list, so it needs the real data.